Our installer tests leave two behaviours unpinned. One is a package that reads its standard input to the end before it writes anything. The other is a second setup start made while the first package is still running. That second start should wait for the first run to finish and then run again, and it must not overlap the first run or be dropped. I also want the shared test event helpers under a name less generic than plain "Event", and a temp-folder creation failure in the uninstall fixture should stop the test rather than pass silently.

Today the setup tests drive CInstaller through the fake package with small scripts. The table in TurnsThePackagesOutputIntoEvents covers partial lines, a missing final line end, 1 MiB on standard error, and a lot of output after the final state. What it never covers is a package that blocks reading its input before it writes anything. If the runner keeps the child's standard input open, such a package would hang, and no test would notice. I will add a "wait-input" case that expects only a success state after the usual 2001 and 2002 events.

The "much output after the final state" case ends on a State=Fail line. I would rather the late line be an Error= line. An error text is something the parser would normally turn into reported text, so the case then shows that anything after a success state is ignored. As it stands it partly tests how two conflicting states are settled, which is a different question. The expected tail stays a single 2003.

For repeated starts I will write a separate fixture test. The script sleeps 300 and then prints success. I call StartSetup twice in a row and wait for 2003 or 2004. Then I let the runner go out of scope and check that the log holds exactly two full 2001, 2002, 2003 sequences, one after the other, and that the fake role recorded two command lines. There is an edge to watch here. WaitFor returns as soon as the first 2003 appears, so the second run only completes if destroying CInstaller waits for queued or running work. I still need to confirm that the destructor really does this, and that a second StartSetup queues behind the first rather than being ignored or started in parallel. If the two runs overlapped, their events would interleave and the equality check would catch it.

The helper header names its struct Event and its log EventLog. Those names are generic enough that they are likely to collide with other declarations once more headers are pulled into the test files. Renaming them to install-specific names touches every test that uses them: the CInstaller tests, the UnInstaller parse and run tests, the UninstallStep fixture, and the Win32 double-byte error test. The equality operator and the stream printer move with the struct, so gtest's failure output stays readable. Some lines grow past the column limit and need rewrapping, such as the Win32 expectation and the missing-uninstaller expectation.

In UninstallStep, the temp folder is created by a member initializer, madeTemp_, and nobody ever reads its result. If the creation fails, the test goes on with TMP and TMPDIR pointing at a folder that does not exist, and it fails later somewhere confusing. I will move the creation into SetUp under ASSERT_TRUE, ahead of the setup run. The ScopedEnv members only set variables, so creating the folder slightly later, in SetUp instead of during construction, should not matter. Nothing reads the folder before SetUp runs.

The tests should pin down four things. A package that reads its input to the end still finishes with a single success. Late error text after success produces no event. Two starts give two complete, ordered runs with two command lines. The uninstall fixture fails at once when its temp folder cannot be made.